Every drawing site in the UI layer opens its own cairo context by hand, and each one repeats the same calls to fill rectangles, stroke 1-pixel frames, draw discs and lay out text. FillRect in the bitmaps file is one of these sites. The task is to have all of these sites share one small drawing vocabulary, so that fills, frames and text look the same everywhere and the raw cairo boilerplate is written only once.

Right now FillRect creates a cairo context on the device context's target and sets CAIRO_OPERATOR_SOURCE. It sets the brush colour, adds the rectangle, fills it and destroys the context. The same pattern appears in PaintControl's helpers FillBox and FrameBox, in the composition code's DrawBorder and caption fill, in the scroll bar drawing and in the message box icon. The stroke code with the half-pixel offset and line width 1 is copied at least three times. I am replacing all of this with one Painter type that wraps either a surface or an existing cairo_t and offers Fill, Frame, Disc and Text. PaintControl then passes a Painter to its callbacks instead of a raw cairo_t.

In FillRect, Painter(target).Fill with the rect's width and height takes the place of the hand-built context, and I include the new header. One edge case needs a check. FillRect used the SOURCE operator, so translucent or alpha colours replaced the pixels instead of blending. I need to confirm that Painter's Fill keeps that behaviour when it builds its own context from a surface. A test should fill a rect over existing content and check that the exact brush colour comes out.